Clean mode only corrects white-on-black banners that the finder picks out as bands: a dark block with solid rows above and below. Other reversed blocks stay inverted and cannot be read. Examples are a multi-line reversed box, a dark slide, a page number in a small black box, and a table whose header row is white on black. Dark blocks of any shape should be found and corrected as well. Everything else on the page must stay untouched, including bold headlines, black scanner margins, halftone and speckle. The report should also say why a dark block was rejected.

Today CleanBlock runs a fixed chain of checks on a finder band. It trims the kept columns to those covered in at least half the rows, then checks shape. It then requires a solid row in the first and last quarter (frame), light pixels of the middle rows mostly enclosed, and hole pixels mostly in holes taller than 10 rows. Only then does it swap ink inside [x0, x1). The report lists the finder's candidates and then the merged ones, so nothing outside a finder band is ever considered. Letters touching a block from outside also corrupt the edge rows. A bold headline joined by a stroke fails on the frame check for that reason.

I want a second source of candidates: dark blocks found from tiles of K coverage rather than from the finder. They go after the merged entries in the report, ordered by component and then top to bottom within each component, with a `tiled` flag to mark them. These blocks need their own reasons for rejection, so I am adding verdicts. kCleanNotSquare is for a component that does not span most rows. kCleanNoSides is for a block without solid side columns. kCleanNoLetters is for holes that don't look like lines of letters. kCleanOverlaps is for a block overlapping one already inverted. Reusing kCleanNoFrame or kCleanTexture would hide why a tiled block was refused.

CleanBlock also gains a step that drops edge rows made of two or more short runs, and it reports the surviving rows through optional keptA/keptB outputs. Callers that don't care pass null. The existing tests and the memory-failure sweep pass nullptr for both. The bold-headline case changes its expected verdict to kCleanTexture, because its letter rows are now dropped and no hole remains. New tests should check that each reversed shape comes out exactly inverted within its box, with every other pixel unchanged. The out-of-memory sweep should still leave the page untouched.